The server list frame already asks its form for more width when the list is too narrow to show the host names and every column header, and the layout rules are meant to widen the form for it as they do for a caption. Nothing checks this end to end. A narrow list with long localized headers could keep clipping them without anyone noticing. I want a test showing that such a list gets a wider form, stops asking for more, and shows every header whole once its columns are fitted.

The list frame overrides CaptionNeeds, which returns the width that shows the host names and all headers whole when the list has less. That override sits in the protected section of the frame's class. So a test can only watch its effect indirectly, through whatever the layout code does with it. I want to assert on the request itself: that it asks for more than the current width before fitting, and returns zero cx once the view is wide enough. That means moving CaptionNeeds into the public section, next to the other public helpers, with its comment unchanged. The base declaration probably allows that, since an override can widen access, but I should confirm it.

For the scenario I build a TListForm with a 380-pixel client width and one server named time1.example.net. I give the four columns captions padded with accented and Cyrillic letters, so they are wider than the designed columns. After ShowNow I record the view's width and check that CaptionNeeds(before).cx is larger. Then I run FitCaptions, which probably lives in classlib/DialogLayout.h, so the test file needs that include. I process messages so the columns can refit to the new width.

The test should then pin down three things. The view is wider than before. CaptionNeeds at the new width asks for nothing. Walking the columns left to right, each header cell's drawn ink, measured with HeaderCellInk, is at least the caption's TextExtent in the list font minus 4 pixels. That small tolerance allows for glyph edges and padding without accepting a clipped header.